Two screen-placement test fixtures each carry their own copy of the list of summary grid windows and of the helper that finds the most recently opened window. The duplication means a new summary window must be added in two places. Both fixtures should share one list and one helper.

Right now FramedWindows and LaptopScreen each define a static last_window() with the same body. It asks kt::open_windows() for the list and returns its last entry, or 0 if the list is empty. Each also builds a local array pairing "Analysis Result Summary", "Pile Input Summary" and "Rock Layer Input Summary" with their cmd ids. Both sit on ShellTest, so the shared header that defines ShellTest is the natural home. I'll put the table there as an inline constexpr array of pair<const char*, int>, and last_window() as an inline free function. That also needs the utility include.

A free function rather than a static member of ShellTest keeps it usable outside the fixture. The two fixtures lose their static copies and loop over the shared table. Both keep their own checks: one calls expect_window_on_screen, the other checks kt::window_frame against the laptop bounds. The empty-list case still returns 0, so the behaviour doesn't change. The existing tests cover this as long as they compile and still go through all three windows.